The table-of-contents action in the main window is always greyed out, so there is no way to review or edit a file's contents from the window. It should be usable whenever the file list has at least one file, and stay disabled otherwise.

Right now UpdateActions lists tocAction among the actions without an operation and disables it unconditionally, next to fileSettingsAction and exitAction. CreateActions connects nothing to it. The project side is gaining per-file contents edits, saved with each file and carried by the items made from a project. So the window needs a way in. I'll wire tocAction to an OnEditContents handler in CreateActions and enable it when fileList.Count() > 0. That matches makeWolfAction's rule of a non-empty list, although that one checks model_->rowCount(). The two counts probably always agree, but that is worth a check.

In the main window test, tocAction comes out of the always-disabled loop. It should be expected enabled exactly when makeWolfAction is, meaning the c.make column, for every list and selection case. fileSettingsAction and exitAction stay in the never-enabled set. The handler itself still needs writing and probably its own test.